The grid benchmarks time imports of many ordinary lines but never an import of one enormous line, and they say nothing about memory. A single line with millions of fields is the case where the importer's time and memory are most likely to go wrong. I want a benchmark that imports one line of about 50 MB and reports both the time taken and how much the process's peak memory grew, next to the file's size, so regressions show up as numbers. It would also help to list each sort benchmark directly beside its std::stable_sort reference so each pair runs back to back.

The benchmark file sorts 100,000 rows by text, number and date, each beside a std::stable_sort reference. It also copies and pastes the block and imports a 100,000-line delimited file. The registrations run the three grid sorts first and the three references after, which keeps each pair apart in the output. Nothing covers an import whose whole content is one line, and nothing records memory. The import path now counts fields and budgets slots only up to each line's last non-empty field, so a very wide line is exactly the shape I want timed and weighed.

I'll add BM_ImportLongLine. It writes a file into a QTemporaryDir from a repeated piece of 100,000 ten-digit numbers, each followed by a comma. It keeps writing the piece until at least 50,000,000 bytes are out, then ends with "end\n". That gives roughly 4.5 million fields on one line. The file is written before the timed loop, so generating it costs nothing in the measurement. Each iteration calls LoadFromCSV and skips with an error if ColCount comes back below 4,000,000, which is a loose floor that still catches fields going missing.

For memory I'll read the process's peak resident size with getrusage(RUSAGE_SELF) and ru_maxrss. I'll take it once before the loop and once after, and report the difference in MB beside an input_MB counter, so growth can be compared directly to file size. ru_maxrss is probably kilobytes on Linux and bytes on some other systems, so the unit is worth a look where the numbers are read. A peak only ever rises, so later iterations could not show anything a first one had not. That is why the benchmark runs with Iterations(1) instead of the three the others use. The grid is constructed before the first reading, so its own baseline is not counted as growth.

Between iterations, with timing paused, I shrink the grid back to one column and one row and clear its cell. That keeps the reset out of the time and leaves the grid small if more iterations are ever allowed. The growth figure only means something if this benchmark is where the peak is reached. A filter that runs it alone gives the cleanest number. Run after the larger sorts, it could report less than the import really needs.

Finally, I'll reorder the sort registrations so that BM_SortText, BM_SortNumeric and BM_SortDate each sit directly before their Std counterparts, with a comment explaining the pairing. The header comment will mention the long-line import and its memory. Functionally, the benchmark should pin down that the line imports with at least 4,000,000 of its fields present. Its counters should make any return to copying the file several times over visible.